Looking up an album's tracks trusts whatever answer comes back. If the service or a proxy answers with another collection's records, we use them and cache them, and an album can get retitled after someone else's. Such answers should be rejected and not stored. A wrong answer already in the cache should be asked for again.

Right now `fetch` returns any cached answer for the URL. On success it stores the records and returns them. `lookupTracks` just filters them with `onlyTracks`. Nothing checks that the records actually belong to the collectionId we asked about. So one mixed-up answer is used once and then served from the cache until it expires. I'll add a `fetch` overload that takes a predicate over the answer. The old signature forwards to it with an empty one, so search callers stay as they are.

When a fresh answer fails the check, I return empty and don't retry, because asking again would probably bring the same answer. A cached answer that fails is skipped and the question is asked again. Records with no collectionId don't count against the answer. The tests need a real id in place of -7 and 9. A new test should cover a wholly foreign answer and a mixed one: neither is returned or stored, and a correct answer then comes through.